Two crash-report test suites each carry their own hand-built copy of an in-memory protobuf-c crash report: the same system, machine, CPU, application, process, signal and UUID values, plus helpers for adding images and threads and for packing and decoding the result. The copies have already drifted apart in storage choices and in which fields they fill. I want a single shared report builder for the tests, so both suites start from the same fixed report and only state what they add or change. A fix to the builder should then reach every suite, and the suites should stay easy to read.

This suite defines its own `Message` struct. It owns every protobuf-c sub-message of `Lvcrash__CrashReport`, fills them with fixed values (Linux 12.4, kernel build 6.1.0-18-amd64, the glyphwright identifiers, pid 4242, SIGSEGV with SEGV_MAPERR at 0x10, a report UUID), and keeps threads, frames, symbols, registers and images in deques. That way pointers handed to the C structs stay valid as more elements are added. `addImage` and `addThread` append and call `relink()`. `decoded()` prefixes the packed bytes with the "lvcrash\1" magic and reads them back through `lvcrash::CrashReport::decode`, the same way the service reads a stored report. The text-formatter tests hold an almost identical struct. That copy keeps its pieces in plain vectors and sets a few extra fields: a Mach exception, processor counts, per-image CPUs and codes. It also uses a different process path, "/usr/bin/glyphwright".

The duplication is the problem. Every shared default lives in two places, and the copies have already diverged. The vector-based copy can also leave dangling pointers if elements are added after pointers to them are taken, which the deque-based copy avoids. One shared `report_message::Message` removes that drift.

My plan is to have this suite's `Message` derive from `report_message::Message` and pass `kExe` to its constructor. The process path is the one default that really differs between suites: here it has to match the executable image, because symbolication ties the process to that image. The derived constructor then only adds what this suite cares about. That means libc, the executable with its UUID, the beside library and libm, plus the two threads: one in a system call, and the crashed one running from the executable through the library into libc. I'll replace the old struct comment with one that says this.

I considered keeping per-suite structs and only sharing a free function that fills the defaults. But `addImage`, `addThread`, the relinking and `decoded()` are the parts most likely to break, so they belong in the shared class too. Subclassing lets the suite keep the short name `Message` that its tests already use. The derived constructor no longer calls `relink()` at the end. That relies on the shared `addImage` and `addThread` relinking after each addition, as the local ones did, and I need to confirm it. The shared class also has to expose `addThread` with the same frame-spec shape, where a null symbol name means an unsymbolicated frame. It has to keep element addresses stable, probably with deques, and keep `decoded()` reporting decode errors through `EXPECT_TRUE`.

Other things have to move with this. The text-formatter suite switches to the shared header, and anything it set beyond the common defaults must either become an option of the shared class or be set in that suite. This includes the Mach exception, processor counts and per-image CPUs. The build has to compile the shared header into both test targets. Tests here that reached into fields like `signal`, `process`, `images` or `uuid` must still find them under the same names in the base, or be renamed. For example, the old struct here used `imageUuid` and the text-formatter copy used `image_uuid`.

As for tests, both suites should pass unchanged against the shared builder. That pins down that the default values, the image UUID placement and the decode path survived the move. Here, the symbolication expectations for the crashed thread's frames, including the bare 0x1234 frame with no symbol, still depend on the process path matching the executable image. That confirms the constructor argument is honoured.